In the operator window (操作员 and their rights), a save that collides with another operator's work should explain itself and offer a way forward. If someone on another connection changed an operator or one of his rights rows meanwhile, the failure message should name each conflicting record. The user should then be able to take the stored version of just those records and keep his other edits, such as a newly added operator, for the next 保存. Likewise, a department scope picked before another clerk re-coded the department should be saved under its current code. A department deleted meanwhile should refuse the save and say so.

I can't yet say exactly what the operator window does when another connection has changed a row it is about to write. I need to read its save path first. In the record windows the old expectation was a bare save-failure message, with the edits left pending and no way out except discarding everything. That is probably the same story here. Either way, the user learns neither which rows collided nor how to go on without losing unrelated work, such as a new operator he just added with 增加.

The operator window writes two tables: S_CZRYB for the operators and S_CZRYFunction for their rights. So a conflict can sit in either table, or in both at once. I want one message that lists every conflicting row the way the window currently knows it. For the operator that is his code and the name as edited locally, "管理员甲", not the other clerk's value. For a rights row it is the operator's code and name followed by the function name. After that message I ask the shared question: give up the changes to those records and take what is in the database, keeping the rest for another save. The record windows already use that same message and question, so this window should match them.

I prefer this to the two shortcuts the code invites. A blanket refresh would throw away the pending new operator. Silently overwriting would undo the other clerk's work. Answering Yes should reload only the named rows. The admin then shows "别人改的", and his right shows CZQX 7 rather than the 0 the user set. Exactly one pending change, the added operator, stays behind. The failed save must store nothing, so the operator count stays at 1 until the second 保存. That save then stores the new operator with one rights row per function, as a fresh add would.

The department scope is a separate staleness problem. DeptLvCode is picked from the departments as DeptADOQuery read them. If another clerk re-codes that department before the save, the old code would point at nothing, or at the wrong department. At save time I resolve the chosen department to its stored code, so the operator row gets "7777" while the window still shows the department's name. If the department was deleted meanwhile, there is nothing to resolve to. The save is refused with "保存失败！" plus a line naming the deleted department, and the edit stays pending so the user can pick another.

Edge cases I want to respect: in the scope test both departments are taken from the rows the window read before the other connection acts, and the conflicting changes go through a second connection opened on the same database, so they are genuinely another clerk's. The rights row has to be matched by its Id, because its grid row is what the user edited. The prompter's texts must come out in order, failure first and question second. No error may be logged along the way.

The tests should pin down these points. For the conflict, check the exact two prompter texts, then that nothing was stored, then the reloaded name and right, then the pending count of one, then the successful second save with the right rights rows and the other clerk's name surviving. For the scope, check the stored re-coded value after a successful save, the displayed department name, the refusal text for the deleted department, and that changes remain pending.